The header comment at the top of the deadlock-watchdog header has lines that run past the project's line-length limit, which trips the formatter or style check. Rewrap that paragraph so every line fits within the limit, without changing the wording or meaning.

The opening comment explains the per-thread records, how `check_deadlock` follows "waits for a lock owned by" from thread to thread, how cycles are reported only once, and that threads waiting with `try_lock_for` or `try_lock_until` are never part of a cycle. The line ending in "from thread to thread and" is the longest in the paragraph. It probably goes just past the column limit, so the formatter or lint flags it. The fix is purely cosmetic.

I reflow from that line onward. I move the trailing word of each line to the start of the next one, so each line ends a word or two earlier. The text stays word-for-word the same, and so do the `#pragma once` and the includes. I don't reword or shorten the sentences, because a pure rewrap keeps the documented behaviour exactly as it was and makes review trivial. No code changes, so no test applies. At most, a format or lint run should come back clean for this header.